The line-array form can show overall levels, but a user cannot see how the level at a single listening point splits across the frequency bands. Picking a point in the side view should open a response that plots each band's level across frequency, so tonal balance can be judged and kept current as the design changes.

The graph header offers DrawLevelGraph, which draws level curves against position. Nothing here draws a spectrum at one point. A response window will hold an array of LevelEntryCount floats for its point, so I'm declaring a drawing function beside DrawLevelGraph that takes the bounds, that array and the locale's decimal point. That means including BandLevels.h for LevelEntryCount and adding <array>. I'm keeping it in the graph helpers rather than the form so it shares LevelStep, Number, DecimalsFor and CurveColour with the existing graph.

The frequency axis is logarithmic from 100 Hz to 10 kHz, and the dB axis scales to the bands present. Bands at SPLFloor carry no level, so they are skipped when finding the range, and the line breaks across them. If every band is at the floor, the range is empty and nothing is drawn. The test should check that the window's levels match the engine's spectrum at the clicked point, that the A-weighted broadband label matches, and that the levels follow a design change.